The dump module carries its own private UTF-8 decoder, used both to sanitise strings before output and to fold units to upper case when deciding whether a unit counts as plain. The project already keeps text-handling helpers in a shared header, so this duplicate decoder can drift from the rest of the codebase over time. The dump code should use the project's shared UTF-8 handling instead. Its output must stay byte-for-byte identical, including how many replacement characters appear for malformed input, so dumps remain stable and comparable.

Right now the anonymous namespace of this dump source defines `utf8_sequence`, which returns the length of a well-formed sequence at a position. When the bytes are malformed, it returns the negated length of the longest valid start, which is at least 1. Next to it sits `code_point_at`, which decodes a sequence of known length. The validator covers the usual edge cases: it rejects leads below 0xC2 and above 0xF4, narrows the second-byte range after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are refused, and stops early when the text runs out. `append_valid_utf8` and `unit_is_plain` are the two callers.

The problem is duplication. The shared text header probably already holds, or should hold, the same logic. Keeping a private copy means a fix to one decoder silently skips the other. I want this file to include "../text.hpp" and call the shared routines, `utf8_sequence_at` and `utf8_code_point`, then delete the local pair.

The shared interface has a different shape. It returns a `std::size_t` length, and 0 marks an invalid sequence, in place of a signed value. The length of the invalid prefix comes back through an optional out-parameter. So `append_valid_utf8` declares `invalid`, initialises it to 1, and passes its address. On success it appends `length` bytes. On failure it writes U+FFFD and advances by `invalid`. The default of 1 matters: if the shared routine ever left the value untouched, the loop would still advance by one byte, but if it reported zero, the loop would stop advancing. I should check that `utf8_sequence_at` always writes a value of at least 1 on failure. The signed-to-unsigned casts around `length` can go away. `unit_is_plain` passes no out-parameter because its input is already valid, and the "length == 0 means 1" guard stays as a defensive fallback. The decoded value is cast to `std::uint32_t` in case the shared decoder returns a wider or differently typed code point, and it then feeds `upper_for_ascii` exactly as before.

I considered keeping the local functions as thin wrappers over the shared ones to avoid touching the callers. That would leave two names for one concept and keep the signed-length convention alive for no benefit. Changing the two call sites directly is simpler.

The key behavioural point is that the shared validator must match the old rules exactly: the same lead ranges, the same narrowed second-byte bounds, and the same maximal-subpart count for invalid input. Otherwise dumps will start showing a different number of replacement characters. That needs a careful comparison with the header's implementation before relying on it. The `<cstdint>` include is still needed for `std::uint32_t`.

Tests should pin `append_valid_utf8` output on a set of inputs. These are ASCII; valid two-, three- and four-byte sequences; a lone continuation byte; C0 and C1 leads; F5 and above; an overlong E0 80 80; a surrogate ED A0 80; F4 90 80 80; and sequences truncated at the end of the string, for example E2 82 at end of input producing a single U+FFFD. They should also confirm that `unit_is_plain` still matches "TABLE", "NUMERIC" and "CCITT IA5" across mixed case and with non-ASCII letters that upper-case into ASCII.